When a playlist names itself, directly or through other playlists, it is re-read at every level until the nesting limit is hit. Its songs come out many times over, and the only error says the playlists are "nested too deeply". A playlist that lists another large playlist many times can also multiply into more entries than memory holds. I want a self-including playlist to be read once, with a clear "playlist includes itself" line for each time it names itself. I also want a bound on how many entries one build looks at, with a single line saying the rest was left out. Naming the same playlist twice on the command line should still play it twice.

At present `Expand` recurses into every playlist entry and stops only when `depth` reaches `kMaxPlaylistDepth`. A file such as loop.m3u that lists "a.mp3", "loop.m3u" and "./loop.m3u" doubles at each level. It yields its song 15 times and ends with "playlists nested too deeply", which hides the real problem. There is also no limit on width. One playlist naming a thousand-song list a thousand times yields a million paths, and with more nesting the count multiplies further.

For loops, I want to track the playlists currently being read, as a stack of paths from outermost to innermost. I push a playlist before parsing its entries and pop it afterwards. A global visited set would be simpler, but it would wrongly block a playlist named twice on the command line, or reached by two separate routes, which is a legitimate repeat. Only ancestors count as a loop. To compare paths I use `weakly_canonical`, so that "loop.m3u" and "./loop.m3u" match. If canonicalisation fails, I fall back to the resolved path. The error text uses the resolved path. I run the check before the depth check, so a loop is reported as "playlist includes itself" and not as "nested too deeply". The existing test's expectation for loop.m3u changes for that reason.

For fan-out, depth cannot help, so I count every entry `Expand` looks at. That includes playlists and missing files, not just songs that get added. I stop at 200,000 and push the message "more than 200000 entries; the rest is left out" only once. Because this state is shared across all arguments, I bundle the build, the chain, the count and a flag saying the cut happened into one struct that `BuildPlaylist` owns and then moves the build out of. The header comment should mention both new limits.

Tests should pin down the following. loop.m3u gives a.mp3 once and two self-include lines. one.m3u ↔ two.m3u gives both songs and one self-include line. two.m3u given twice gives its songs twice, with a self-include line each time. The thousand-by-thousand case gives between 100,000 and 1,000,000 paths and exactly the one cut line. The bounds in that last check are loose on purpose, because playlist entries also count toward the limit.